The dispatcher takes only a fixed small number of events per pass before writing deliveries. Under heavy load, a session that wants a small share of the events therefore gets about one message per write system call. Passes should take more of what is ready, so each session's write carries many messages, while the pass's scratch, its delay and each session's write stay bounded.

Today `pass()` loops while `taken < PASS_EVENTS`, a cap of 64. It then calls `deliver_ready()` and reports more ready only when it hit that cap. With so few events per pass, a session wanting a small fraction of traffic gets roughly one delivery per pass, so one write per message. I want to raise the event cap a lot, but that alone leaves two things open. The total deliveries could grow large, so I also bound `deliveries_.size()`. A single session could also pile up more than one batch's worth, so I track a per-session count.

In this file, `Parked` gets `count_`. `offer()` resets it to zero alongside `first_`, and presumably increments it per delivery. The `Dispatcher` gets `session_full_`, which is set when some session reaches the per-session message limit and is cleared at the start of each pass. "More is ready" must become "stopped by any bound", not just the event cap. Tests should check three things: a burst is split across passes at each bound, no session's pass exceeds one batch, and a pass that ends on a bound is reported as having more ready.